The simulator-backed test helper ignores whether registering for control succeeds, and it gives up on finding the keyboard after a fixed, fairly short polling budget. On a slow or busy machine the tests can start before the keyboard is present and fail spuriously. Setup should stop early when registration fails, and it should wait long enough that only a hung keyboard search ends the wait.

Today the SimLink constructor calls RegisterControl and discards its result. It then polls DeviceCount up to 200 times with a 10 ms sleep and moves on whether or not the keyboard has appeared. The library finds the keyboard on its own thread, so a loaded machine can miss that window. The lighting test fixture copies the same loop inline. I want one shared helper that waits against a deadline, 20 seconds, and polls every 5 ms. The limit only exists to end a wait that can never succeed. The helper returns true once the keyboard is there, so fixtures can assert on the result. ready() stays the source of truth for SimLink.

RegisterControl now returns a bool. If it fails, the constructor should return immediately rather than sit out the full wait. The LightingTest fixture should include the sim_link header and assert both calls instead of duplicating the loop. A test should confirm that setup fails fast when registration fails, and that a keyboard that shows up late is still found.